Opening the N-way diff viewer on a very long file is slow. Every text pane gets its syntax colours, row colours, intra-line marks and moved-block styles applied over the whole file before the window is usable. The viewer should appear quickly, with every line the user looks at carrying exactly the colours the full-file colouring would give it. Colours must stay right after edits, pastes and cuts, and the current-line highlight must still restore correctly.

Right now RunComparison freezes each pane, puts its text in, then calls ApplySyntaxColours and ApplyComparisonStyles. RunsOf turns each colour group into a PaneColourRuns, and every run is styled into the control, one colour at a time across the whole text. On a file of tens of thousands of lines that is a lot of SetStyle work, and most of it covers lines nobody is looking at. My plan is to turn the layers into flat spans that hold indices into a shared colour table. The syntax spans go in first and the comparison spans sit over them. Each pane keeps this colouring, and ColourPaneView styles only the lines in view plus a screen above and below, skipping frozen panes. After a rewrite I colour the top of each pane and the line it was scrolled to before, so the pane does not flash uncoloured.

There are edge cases. An edit moves line positions, so before a key that may edit, or a paste or cut, ColourWholePane puts every remaining colour in. Keys with Alt or Control don't count, except Control with backspace or delete. HighlightCurrentLine can no longer count on the control's stored style for lines that were never coloured, so it has to restore from the comparison colours, and use the saved style only when there is no comparison. A test should build the model's whole-file colouring for a large file with intra-line changes, a moved block and a multi-line comment. It should then check with GetStyle that scrolled-to lines match it.